The main window's options wizard is not yet part of the program. Its Properties button and the properties and handheld entries of the item menu stay disabled. Adding a file, dropping one, or opening a disc never shows the wizard, so every item keeps the settings it was made with. The wizard should now be live. Properties and those menu entries should work once an item is selected. A new item should open the wizard. A drop should still return at once to the program the file came from, rather than wait on a modal window.

Today the window keeps PropertyBtn disabled and never enables it on selection. AddSourceItem ignores its open_wizard flag, and OpenDVDRoot1Click only counts the items it adds. In this file, the popup-menu test pins that state down: after SetUrlOpener(nullptr) and selecting the first item, it expects Properties1, PropertiesMenuItem, the frame size, frame rate and audio rate entries and PSPVideoTransfer1 to be disabled, and PropertyBtn too. Once the wizard and the handheld window are wired in, selecting an item enables PropertyBtn and the clicked signal opens properties, so those expectations must flip to enabled. I also need to rewrite the comment that calls these windows "not part of the program".

The drop test needs a different kind of fix. If dropEvent built the item directly, a new item would open its wizard, a modal window, inside the drop. The source program would then hang until the user closed it. So dropEvent keeps accepting the action synchronously, and the item is made after the drop has ended, probably through a queued call. The test sends the QDropEvent straight to the window with event(). It then has to call QCoreApplication::processEvents() before it counts list items, both for the local file and for the remote URL. With the remote URL the count must stay 1, which shows that a non-local URL still adds nothing even after the queue runs.

The test must still check that the drop is accepted and that no message box appears. It must also check that exactly one item results for the first file only. The test fixture has to keep the wizard from blocking, so I should look at how it handles that.